When a scheme is exported as an image, SVG or PDF with its flow results shown, the output is hard to read in two places. The legend is painted over the drawing and can sit on top of elements, because the export is cropped tightly to the floor. The time label at an exit reached from above also collides with the line leading into it, since the exit's name already takes the spot under the node. An exported drawing with results should keep the legend clear of every element, and exit times should stay off the lines that reach the exit.

Today ExportExtent crops the export to FloorExtent of the active floor, or to the whole canvas when the floor is empty. The overlay is never considered. The legend gets painted into a corner of that rectangle, and on a crowded floor every corner can hold elements, so the legend lands on them. Point labels have a similar issue. PointPlaces offers four spots around a node: below, above, right and left. When the exit name takes the one below and the incoming area line runs straight down into the node from above, the spot above lies across that line. The label gets drawn over the line, or else it cannot be placed at all.

For the legend I would grow the extent rather than make the legend search for a free corner. The choice in ExportExtent is to add a band under the drawing as tall as the LegendFrame, plus a small inset. I also widen the right edge when the legend is wider than the floor. This guarantees an empty corner without any collision search. It only applies when the overlay shows a non-empty legend, and the empty-floor fallback stays as it is. ExportExtent therefore takes the overlay, and both RasterDrawing and VectorDrawing need to pass theirs. Other callers elsewhere probably need a look too.

For labels I would add two more places to PointPlaces, a second row below and a second row above. I would also add a ClearOfLines helper that stable-partitions the candidate places so that boxes crossing any given line come last. This keeps the existing preference order among clear places. The crossing test counts a box as crossing when either endpoint lies inside it or the line has a bounded intersection with an edge. The caller that places node labels still has to feed in the node's incident lines.

The test builds an exit below a junction, with one input above it and one to the side, and computes results. It puts the results and MovementLegend into an overlay, then draws the printout through a text-recording device over ExportExtent. It asserts three things: the legend caption's box does not intersect the translated ElementsExtent, the exit's time label box stays off the vertical segment from the hall to the exit, and both texts were actually drawn.